The radio window's "Mini Status DIsplay" command sits inside its own Radio menu. It should appear under the View menu instead, at the end of the main window's View items while a radio window is active. The on-screen tests need to open the mini status window that way and check that it stays over the main window.

Today the resource table puts ID_RADIO_MINI_STATUS inside the radio window's first popup. The radio-window screen test therefore clicks the fifth item of a seven-item Radio menu to open the "Receiver" window. I am moving the command into its own "&View" popup in IDR_RADIO, which probably joins the main menu's View while a radio window is active, so that path stops working. Two tests now need to reach the mini status window, the radio one and the racks one. So I am putting the steps in a shared ProgramOnScreen helper, OpenMiniStatus, rather than copying the click arithmetic into each test.

The helper clicks View at kViewX on the menu bar and takes the popup. It can save a picture of the menu when given a name. It splits the menu height by kViewItemsWithRadio, which is 8, and clicks the middle of the last row. Then it waits for the "Receiver" window to paint. If something is missing it records an EXPECT failure and returns nullopt, so each caller can ASSERT on the result. Each test then checks WaitUntilAbove against the main window, and a resource test pins the new View popup's ID and text.